The shop scroll-items dialog still reaches into the concrete game class through `TheGameOf` and reads its fields directly, `m_pPurchaseManager` and `m_pFarmManager`. This ties the screens code to the whole application type. The other shop and locked-dialog screens are moving off that dependency. This dialog should get the purchase catalogue and the current yard the same way they do. Its behaviour must not change: no rows when either is missing, and the same rows otherwise.

Today `CreateScrollItemsAddCoins` fetches `CTheGame` and reads `m_pPurchaseManager` from it. `CreateScrollItemsShop` reads `m_pFarmManager` to get the current yard. Both return false when the game or the thing they need is null. The only reason this file includes `game/app/TheGameOf.h` is to reach those two concrete fields. That is the coupling the sibling screens are dropping: the farm shop screen, the add-coins dialog and the locked dialog now go through `ScreensHostOf`, `ScreensGameOf` and `FarmManagerOf`.

For the coin list I ask the screens host for `GetPurchaseManager()`, because the purchase catalogue belongs to that interface. The add-coins click handler already uses it there. For the yard I use `FarmManagerOf(ScreensGameOf(this))` instead of adding a farm accessor to the screens host. This matches how the farm shop screen's `SetupYardDef` reads the yard, and it keeps farm knowledge in the farm host header. The includes follow from this: `app/GameBase.h`, `game/farm/FarmHost.h` and `game/screens/ScreensHost.h` replace the old header.

The null handling has to stay the same. A missing host or catalogue should still return false before the loop runs. `FarmManagerOf` probably tolerates a null game, but I should check that before folding the two null checks into one. The category bounds check before the yard lookup is left alone. A test should cover three cases: with no host, both builders return false and create no rows; with a host but no current yard, the shop builder returns false; with a normal setup, the coin list still skips entries that `IsListedInCoinShop` rejects.